A service that starts before its registry fails at once: connect() returns -ENOENT or -ECONNREFUSED and the service gives up. That forces a strict start order. After a registry restart, a name that someone else grabbed in the meantime also stays unregistered for good, and nobody hears about it. One calling user can hold as many channels and as much buffered data as it likes.

What is wanted instead:
- Services tolerate a late registry, within a bound.
- A refused name is retried until it is free again, and the owner is told.
- Each calling user stays within limits that cost only that user.

Today HostOptions holds only timeoutMs. ServiceHost::connect hands straight to the link's connect, so a missing socket or one with nobody listening comes back to the caller at once. The header also documents that a name refused after a registry restart "stays unregistered". That is harmless for a test but bad for a real service. The service keeps running and silently offers nothing under that name, and a deployment has to start the registry first.

serve() already reconnects with a growing pause capped at 250 ms, so I reuse that idea in connect(). I retry only on -ENOENT and -ECONNREFUSED, because only those mean "not there yet". -EPROTO, -ETIMEDOUT and the new refusals from the registry (-EUSERS, -EMFILE) return immediately. The wait is bounded by a new registryWaitMs, which defaults to callTimeoutMs(); 0 means one try only. Since connect() may now sleep, stop() has to be able to break it, and the caller needs -EINTR to tell that apart from a failure. The echo tool should treat that as a clean exit.

For names refused after a restart, I keep asking with a growing pause (up to 5 s) rather than giving up, and report through an optional onRegistrationRefused callback. The host itself has no logging policy, so a callback is better than printing. The echo tool can say it once.

The per-user bounds go into the same options struct, so that channel management can read them:
- maxChannels is capped by the descriptor limit less a reserve.
- maxChannelsPerUser is capped at half of all, and is waived for root and the process's own user.
- userBudgetBytes limits what one user's channels may hold.

A channel past a bound is closed at once, so its first call fails with -EPIPE, and the other channels and registrations are left alone.

The int-taking constructor must set registryWaitMs along with timeoutMs, so older callers keep a consistent bound. describeHostStatus needs text for -EUSERS, -EMFILE and -EDQUOT.

Tests should cover these cases:
- An existing test that expected -ENOENT instantly must now use registryWaitMs = 0.
- A registry started late is still reached.
- stop() during the wait yields -EINTR.
- A flood from one user neither stalls other users' channels nor pushes out registrations.